Every display update formats both shown delays again, even though in whole steps a delay keeps its value for thousands of updates. That work should be avoided. The delay boxes must still show each run's own regional number format, including when a later run, under a changed format, shows the same delay.

Today displayUpdate calls FormatRegional(run.delay31, format_) and FormatRegional(run.delay21, format_) on every update. format_ is refreshed only in runInputs, from services_.regionalFormat(). I want to keep each delay's last value and its text, and format again only when the value changes. For "the same value" I compare the doubles bit for bit with std::bit_cast, because == would treat 0 and -0 as equal and a NaN as never equal. An empty optional both times also counts as the same.

The risk is a stale text. If a new run repeats the previous run's delay but the user has changed the regional format in between, a plain value comparison would keep showing the old separator. I could store the format and compare it too. Forgetting both cached texts in runInputs is simpler, since that is where format_ is set. The test should make that case happen. Titer 50 gives a single display update, so both runs show the same delay. Tc 1E-15 gives a text containing a '.'. Between the two runs I switch the regional format to {","} and expect the same text with that '.' turned into ','.